The hidraw-backed tests cover only the happy paths and one five-second time-out. A device with no serial-number string reads as serial 0, so it can be listed and opened in place of a real stimulator "0". Nothing checks what happens on an empty bus, when an open fails, or when a stimulator is unplugged between or during commands. I want these cases pinned down against the real hidraw backend: a blank-serial device is neither listed nor opened, failures leave no state behind, and unplugging ends a waiting exchange. The time-out test should also stop costing five seconds.

Today the hidraw test file drives ZStimulator only through the public API. Its one failure case, ADeviceThatDoesNotAnswerGivesReadFailed, removes the EEPROM-write answer from the firmware table and lets WriteEEProm run into the full five-second response wait. It then checks only the last write, not the whole list of writes. The mocked kernel cannot yet unplug a device or fail an open, so the paths a user hits when a cable comes out or hidapi gives up are not covered at this level.

The serial problem comes from hidraw itself. A device with no HID_UNIQ is reported with an empty serial string, and turning that into a number gives 0. The selected-device match compares values, so a blank device and a stimulator whose serial is "0" look the same. Both scanning and opening have to treat an empty string as "no serial": it is not listed, and it never matches. The interface-level test I am adding elsewhere covers the match. Here I put a blank device and a "0" device on the bus. I check that the scan lists exactly one 0, that connecting sends the handshake to the "0" device, and that nothing at all is written to the blank one.

For time-outs, I do not want to lower the five seconds that applications rely on. Instead USBInterface gets a response time-out that tests can set, where a negative value means waiting until the device goes away. The public ZStimulator does not expose it, so the slow test moves down to a USBInterface that the test opens itself. A small helper, openFirstStimulator, scans, selects index 0 and opens the device, and returns null on failure so the test can assert on it. With 200 ms the test still shows that the exchange gives up with ReadFailed and that a later ReadEeprom succeeds. I now compare the whole write list, so I also see that the request went out exactly once. The unanswered-firmware setup becomes silentOnEepromWrites, because two tests need it.

The mocked kernel needs two additions, and they belong with it rather than with the tests. The first is a refuseDescriptorSize flag that fails the ioctl every hidapi open starts with. The second is removeDevice, which does what the kernel does on unplug: it fails parked reads with EIO and writes with ENODEV, sends the "remove" uevents, and removes the sysfs entries and the node. The parked-read cleanup is now needed both there and in release, so it goes into one helper.

With those, the new tests pin the following. An empty bus scans successfully and clears a pre-filled list, and setDevice(0) gives InvalidSelection. A refused open gives OpenFailed and isConnected is 0. Nothing is written to the device, and a second connect also gives OpenFailed, so the failed attempt leaves nothing half-open that would change the next result. A device removed between commands makes the next WriteEEProm return WriteFailed, because the write now fails. Only the handshake ever reached the device, and a rescan drops it from a list that held 123.

The last test is about a device removed during an exchange. I set the time-out to -1 so that only the removal can end the wait. The write runs on std::async, and the test yields until the request shows up in the device's writes, which means the read is parked. Then it removes the device and expects ReadFailed. If the removal did not wake the read, this test would hang rather than pass, and that is the behaviour it guards against.